The soft clipper currently runs its correction filter one channel at a time, inside the per-sample clipper call, and its slot state owns one filter per channel. This stops the stage from filtering both channels together in a single pass, which is the cheaper way to run it. I want the clipper to stop owning and running the correction, so the stage can filter both channels at once. The audible result, latency, metering and reset behaviour at every oversampling setting must stay exactly the same as they are now.

Today `runSoftClipper` does everything for one sample on one channel. It applies the pre-gain and picks the curve. At 1x it uses the plain `softClip`. Above 1x it uses first-order ADAA, and then it pushes the result through `state.correction[channel].process (c, design)`. Last, it multiplies by `positiveScale` or `negativeScale` depending on the sign of the corrected value. `ClipperSlotState` holds a `CorrectionFilter` per channel and resets it in its reset routine. This is why the header includes `CorrectionFilter.h`. Since the filter call sits in the middle of a per-channel scalar path, the caller cannot run both channels through the filter in one go.

I'll split the step at the filter. The shaping part keeps the pre-gain, the ADAA, the cached antiderivative, the previous-input bookkeeping and the reduction meter. It returns the unscaled value and no longer needs the design argument. The output scaling becomes a separate small inline function. The other option is to keep scaling inside the shaping call. That would scale before the filter, and it would choose the scale from the sign of the uncorrected value. That changes the output, because the correction can move a value near zero across the sign boundary. Shaping, then correction, then scaling keeps the old order exactly, so scaling has to stay after the filter and be callable on its own. The correction state goes out of `ClipperSlotState`, and the include goes with it.

At 1x the filter was never applied, because the call lived only in the oversampled branch. The caller must keep that: skip correction at 1x and still apply the scale. The reduction value comes from the plain curve on the current input, so the meter does not depend on where the filter runs. `previous = u` is updated exactly as before. The lag of `design.halfTaps` samples above 1x now belongs to the caller's filter, not to the clipper. Any latency reporting that mentions the clipper probably still holds, but it needs a look.

Outside this header, the stage that called `runSoftClipper` has to change. It calls the shaping step for both channels, runs its own correction filter over the two channels together when oversampling is above 1x, and then scales each channel. It also has to own and reset that filter wherever it used to reset the slot state, because the slot's reset no longer clears any filter history. If that reset is missed, a ringing tail would carry over after a reset. Every other caller of the old function needs the same update.

A test should feed the stage the same signals it handled before and check that the output matches sample for sample at 1x and at each oversampling power. It should include asymmetric shapes, where the positive and negative scales differ and the sign choice matters. It should also confirm that the latency is still `halfTaps` above 1x and zero at 1x, that the reduction meter is unchanged, and that a reset followed by silence gives silence at once.